The pool allocator adapter and the sanitizer-build allocation functions are written as one-liners, with template headers on the same line as the declaration. This does not match the layout used elsewhere in the code. Reformat them to the project's standard style so they read consistently and later diffs stay clean. Behaviour must not change.

SQSmallPoolAlloc puts each `template <class U>` on the same line as the converting constructor and as `operator==`, and the struct's own template header sits on the same line as the struct. In the sanitizer branch, the `SQArray::operator new/delete` and `vm_small_values_alloc/free` bodies are each packed onto a single line. The cause is only layout: these spots were probably written by hand before the formatter's rules were applied to them, so they stand out.

My plan is to put every template header on its own line. I expand `operator==` and the sanitizer functions into multi-line bodies. I leave `allocate` and `deallocate` in the allocator as one-line bodies, which is probably what the formatter allows inside a class. I change no semantics. `operator==` still returns true, and the forwarding to `::operator new/delete` stays the same. No test is needed beyond building both the sanitizer and non-sanitizer configurations and checking that they compile the same.